Recalling a saved plan by double-clicking it in the plan list can take a while when the AV switcher is replayed screen by screen with a delay between screens. During that time the window gives no feedback, and the list still accepts a second double-click. The window should show which plan is being recalled and which screen it is on. The list should refuse further plan commands until the recall finishes.

As I read the recall path, a double-click on a saved plan in the list replays the matrix commands for each screen, waiting Matrix_AV_DelayTime between them. That wait probably blocks without letting the window repaint, so status slot 4 only changes once the whole replay is done. The list also stays enabled, so a user can start a second recall on top of the first. What I want is for the replay to keep the event loop running and to report progress in slot 4 as "正在调用预案 N：AV，屏幕 i/n". The list should be disabled for the duration and enabled again at the end, even if the recall fails partway. I'll need to check the wait in the console or matrix code and change it to something that processes events, rather than moving the replay to a thread, because the UI state it touches lives on the GUI thread.

For the test I configure a 1×2 wall with AV company 28, a 200 ms delay and MatrixToScreenTime=0. I double-click row 2, which is plan 3. A single-shot timer at 250 ms falls in the gap after the second screen. It records the status text and whether the list is enabled, and it saves a grab of the window for a visual check. The test then asserts that the text reads screen 2/2, that the list was disabled while the recall ran, and that it is enabled again after the double-click returns.